Nothing in the transport tests checks that a contact injects the right number of carriers. The existing table tests look at window limits and stop messages, but not at whether the injected flux is physically correct. I want a test that places one Fermi contact at E_F = 0 in an empty device and compares the accepted injection rate with the spin-degenerate thermionic flux. It should cover zero, one and two free transverse axes. Without it, a wrong normalisation or a wrong k-space cut-off in injection can pass unnoticed and bias every current the simulator reports.

The current table tests build the injection tables and check their limits and the messages printed when a window is fixed. None of them asks whether a contact actually emits the number of carriers per second that the physics says it should. That is the quantity that sets the current, so it needs a check that does not lean on the injection code's own arithmetic. Reading values back out of the tables would be circular. The independent reference is the thermionic flux: 2/(2π)^(1+d) times the integral of v_x f(E) over the injected k range, multiplied by L^d for d free transverse axes. The factor of two is spin.

I'll add a fixture built on Tables. It resets the random source and calls test::transport_world(3000). That call clears the blocks, so afterwards I rebuild the contact layout. That means one contact, two reservoirs on faces 4 and 1, and the cell coordinates in parameters. It also means allocating the injection-table arrays for nk_injeccio = 300 and a material with fermi = 0 and flag_ocupacio = 1. I set maxwevevector to 12 thermal widths of the heavier mass, kMl. Any transverse draw spans half of that each way, so truncating the Fermi tail costs nothing measurable. The k steps are that maximum divided by 300.

For the reference I use the grid's own k_x cut-off, K = n_inj_limit × dkx, not infinity. The test is about what the code should accept, and the tables stop at that limit. At E_F = 0 the distribution is a true Fermi function, not a Maxwellian, so with one free axis the transverse integral has no closed form. I integrate it with Simpson's rule over ±kr/2. With two free axes the transverse part integrates analytically to 2π·mt·kT/ħ²·log1p(exp(−E_x/kT)), so I use that. The outer k_x integral is Simpson as well, in long double. Both integrals use even interval counts, 4000 and 2000, which are far finer than needed.

On the simulation side I use a deterministic schedule. For c from 1 to 40, each call to injeccio_fins(c·dt) with dt = 1e-10 owes the emissions up to that time. Before each call I empty the bank with reiniciar_banc and creacio_llista_par, and zero blank.nd4 and blank.nd1. That way each call's nd4 is exactly what it injected, and the bank never fills. I capture stdout and require that "MAXIM NUMBER" never appears, so a bank overflow cannot quietly undercount. After each call I also require antisimetria.nactives to equal nd4, which ties the counter to the particles actually present. The bank functions are declared in transport/particle_bank.hpp, so that header has to be included.

The tolerance should allow Poisson noise and nothing more. I require the expected count to exceed 1e4 so the statistics mean something. I also require n_inj_limit to exceed 20 so the k_x table is not degenerate. The bound is then 1% of the expected count plus three standard deviations. That leaves room for the finite-step discretisation of the tables but is tight enough to catch a missing factor of two, a wrong power of 2π, or the wrong transverse range. The confinement flags are switched per case by setting confy and confz, with confx always 1, and injeccio_previ is rerun so each case gets fresh tables.

The test should therefore pin down three things across all three dimensionalities. The accepted flux matches the thermionic integral at the grid's k_x cut-off. No overflow message is printed. The active-particle count stays consistent with nd4. The failure message reports the number of free axes, so a mismatch points at the right case.